With exit-when-done, the headless GPS tool can quit once the data link ends while the device's data socket still holds unread data, so the final positions are lost. The program should drain the socket before it exits, and the headless exit test should accept output printed after the link-end notification.

At present `finished()` is true as soon as the names are resolved and no link is pending. Notification 31 after the 40th epoch clears `linkPending_`, but the data socket can still hold bytes that nobody has read. If the loop stops then, those lines are never printed. The fix is to also require that the manager's `dataDescriptor()` is below zero, meaning the socket has been read to the end and closed. I prefer that to a timed grace period after the notification, because the descriptor's state is the real signal. I still need to check that the manager actually closes the descriptor and sets it back to a negative value on EOF, or `finished()` will never turn true.

The ExitWhenDoneWaitsForTheLinkToEnd test currently expects "state 3 -> 1" to be the second-to-last line. Once the socket is drained, data lines may now come after it. The test should only require that the line appears somewhere, that the last line is "state 1 -> 0", that at least one '{' line is printed, and that the exit status is zero.